The counters overview and the shifts page are the only trader pages left outside the shared trader layout. They are missing from the navigation bar, they do not mark themselves as the current page, and their tables are not boxed and captioned like the other admin tables. A trader who wants to check which counters are logged on has to type the address by hand. Both pages should look and navigate like the rest of the trader pages.

Today the counters overview in Show builds its whole body by hand. It writes the summary paragraph, a bare table with a literal header row, the rows, a Refresh link and the logout form from TraderLogoutForm. Then it calls ProtectTraderPage and sets the content through THtml::Page. The shift page follows the same pattern with its own HtmlType constant. Neither page goes through TTraderPage, so neither is in its Navigation list, and neither gets the shared chrome.

I will route the counters page through TTraderPage::Show with a TContent that carries the title "Counters", the page's own path (so the navigation can mark it), and the body. I expect TTraderPage::Show to take over the page protection and the logout form, but I still need to check that before I drop the ProtectTraderPage and TraderLogoutForm calls. The table goes inside THtml::TableBox with a caption, and the header comes from THtml::HeaderRow with the same eight column names as before. The summary count and the Refresh link stay as they are.

Along with this, Navigation gains entries for /web/admin/terminals and /web/admin/shifts. ShowShifts needs the trader name so it can fetch the tokens, which means the route has to hand over the result of TraderOf. The shifts form labels are also tied to their controls with for/id. The existing navigation test should list both new paths. For each one it should check that the link appears in the navigation and that the page answers 200.